The Windows module tests always load orbelt.dll from the directory of the test executable. When the tests run under Wine, the add-in the build actually produced lives somewhere else on the build machine, so the suite cannot point at it. The build needs a way to tell the test which module to load. If it gives none, the tests should keep loading the DLL that sits beside the test program.

Right now SetUpTestSuite takes the path of the running executable from GetModuleFileNameW, cuts it at the last backslash, and appends orbelt.dll. It then passes that path to both LoadLibraryW and LoadTypeLibEx. Nothing can override it, so a build that runs the tests under Wine has no way to hand over the DLL it just built somewhere else. I'll move the path logic into a small helper that first reads the ORBELT_ADDIN environment variable. An environment variable is easy to set from the build's test runner and needs no change to the gtest command line.

The value is a path from the build machine, probably a Unix path. So I convert it to wide characters with the existing Wide helper and turn forward slashes into backslashes. If the result starts with a backslash, I prefix Z:, which is where Wine maps the host root. Anything else, such as an existing drive path, passes through unchanged. An empty variable counts as absent, which also keeps path.front() from running on an empty string. If the variable is not set, the helper falls back to the DLL beside the executable, exactly as today. Because I'm now calling getenv, the file needs <cstdlib>. The build scripts still need to export the variable, and that part is worth a look.